The forms library cannot yet carry two things the ported screens rely on. A text box has no way to take a long text a piece at a time: every addition means setting the whole text again, and the backend lays all of it out again, which gets slow. Code also cannot read where the selection is. A picture box can draw lines and boxes but cannot print text at a running position the way the old Print did. Screens such as the preview form keep their own Qt images and painters to make up for this. Both controls should support these directly.

Right now TextBox keeps the text, max length, multi-line and locked flags, and SelectAll only raises a Value change without storing anything, so no caller can ask for the selection. The only way to grow the text is SetText, which replaces the whole string and raises Caption, so the widget lays out everything again on each addition. PictureBox has Cls, Line and Box over its RgbImage, but it has no text drawing. That is why the preview form holds a QImage and a print position of its own.

For the text box I want AppendText to add to text_, record how many bytes were added in appended_, and raise a new Appended property so the Qt peer can insert only that tail at the document end. Where the widget is not a plain-text edit, the peer falls back to the caption. It still fires OnChange, and appending an empty string does nothing. I store selStart_ and selLength_ and reset them to zero whenever the text is replaced by code or by the user. SelectAll counts characters rather than bytes, skipping UTF-8 continuation bytes, since the selection is in characters.

For the picture box I keep the print position in currentX_ and currentY_. Cls resets it to the top left. Print draws through a new backend DrawText at that position, then moves to the start of the next line, one line height lower as measured from "X" in the font. The test backend needs a DrawText too, drawing cells as boxes, so tests can check where each printed line lands and how long a selection of multi-byte text is.